Several test files each carry their own copy of the same two helpers. One compresses bytes the way a FlateDecode stream holds them. The other writes a qpdf document to memory with stream data preserved and a deterministic /ID. The copies can drift apart, and a fix to one does not reach the others. The PDF-building tests should share one definition of each, from the common fixtures, so that every fixture is compressed and serialized the same way.

This test file defines its own Deflated. It pushes the bytes through Pl_Flate in deflate mode into a Pl_Buffer, using the local Through helper. At the end of PdfOf it writes the document inline with QPDFWriter: output to memory, deterministic ID, qpdf_s_preserve, then the buffer copied out as Bytes. Another test does exactly the same with its own Deflated and BuildPdf. The fixtures source already has a Deflated of its own, but inside an anonymous namespace. I am moving that Deflated out of the anonymous namespace, adding a WrittenPdf(QPDF&) that does the writer steps, and declaring both in PdfFixtures.h. The header needs a forward declaration of QPDF so it does not pull in qpdf headers. Each test then just says "using fixtures::Deflated" and returns fixtures::WrittenPdf(pdf).

I keep the name Deflated through a using-declaration rather than renaming the call sites, so those call sites stay untouched. That only works if Bytes is std::string, since the shared function takes and returns std::string. That is probably so, given the local Deflated and PdfOf already build their result the same way, but I should confirm the alias. Through stays, because JpegOf probably still uses it. The Pl_Flate and QPDFWriter includes go, while Pl_Buffer stays for Through. The existing tests are the check: their PDFs should come out byte-for-byte as before, since the writer settings and the compression mode are identical.